A script that PRINTs in a loop can't be escaped by closing its message box. Closing the box with the window's close button or Escape only lets the next one open. Closing a script's message box that way should stop the run, as Script > Stop does. The log should say on which line it stopped. OK should let the script continue.

Right now DoPrint calls ScriptHost().MessageBox and ignores the result. A box closed without OK behaves the same as OK, so a PRINT loop such as a GOTO loop just opens the next box. The only way out is the Script menu. The dialog layer already reports a close as platform::IDCLOSE, so DoPrint can check for that. It should then hand off to the runner. I'll put a small function there, ScrStopOnClosedBox, next to ScrStopThen. It does nothing unless RunActive is set. Otherwise it sets ScriptStopFlag to 1, the same flag a user stop sets, so the loop ends through the path it already has. It also adds a "[Script]" line to LogLines giving EditorLineOf(ScriptLineNumber), the line the user sees in the editor.

Keeping this in the runner means other boxes could call it later. The test runs a FOR loop through the dialog double with the answers OK, OK, close. It should expect RunScript to return 2, three boxes shown, and the exact log text. It then runs a GOTO loop through the real QMessageBox, closing the box once with the window's close button and once with Escape.